The screenshot program captures the main window at several stages, but nothing captures the timeline after a break scan, so the drawn breaks are never checked visually. After the loaded shot, add a shot of the window once a break scan has finished.

The capture driver currently loads a video, waits until the timeline band shows all its thumbnails, saves the "loaded" shot, and then moves straight on to the conversion progress grab. The window now has a find-breaks button, and its results are drawn on the timeline. Because no stage in the driver exercises that button, the appearance of the found breaks is never recorded. I will click the button in the same way the driver clicks other controls. I will then wait on the session through the window's workflow until findingBreaks() turns false, and save under "breaks", folding the result into ok just as the other steps do.

Waiting on the session's own flag is the simplest approach. The alternative is hooking breaksFound, but that would need a signal spy, while the existing waitFor pattern already polls predicates. If the click does nothing, the flag stays false and the shot just shows no breaks. That is acceptable, but it is probably worth checking by eye. The driver needs the session header included. The saved image should show the break marks on the timeline.